Importing a large iCalendar file today means reading the whole file into one libical tree, which holds several times the text in memory. For that reason imports are capped at 64 MiB. Users with big calendars, such as 100,000 exported entries, should be able to import them, with memory growing with the entries rather than with libical's tree.

Right now ReadCalendar is handed one parsed icalcomponent for the whole calendar. It walks the children to sort them into masters and into RECURRENCE-ID overrides keyed by UID. The whole file therefore lives as a tree, and both the import code and the UI cap files at 64 MiB. To read a component at a time, I need a cheap pass over the text that runs without libical. This header gains SplitCalendars, which walks the content lines tracking depth. It returns each top-level VCALENDAR as a shell that holds the calendar's own properties and its VTIMEZONEs whole. It also returns a list of children, each with its byte range, its name, and a flag for a RECURRENCE-ID property directly inside it. Top-level components other than VCALENDAR are skipped. Overrides can then be parsed first, since there are few of them, and masters parsed one by one afterwards. The line reader needs End() so each range runs to the line after END.

The split is only meant for text whose outline is closed and not too deep. Past kMaxIcalDepth it stops. The limit can then rise to 256 MiB, and the UI should use the shared constant. Tests should pin down several things: offsets when a BOM is present, zones going into the shell, nested alarms not counting as children, and RECURRENCE-ID being flagged only at depth two.